The test server's request log grows without limit: every request a client sends is entered and never dropped, so a long test run keeps piling up memory. The log should keep only the most recent requests and discard the oldest. Separately, fault bodies posted to the test hooks should be parsed the same way as the server's other client JSON, not with their own separate parsing.

Right now TestHooks enters a request in log_ when it arrives, through note_arrival, keyed by a rising number taken from next_number_. Requests refused before routing are entered in note_answer. Nothing ever removes an entry, so the map keeps growing for the whole run. log_ is ordered by that rising number, so its first element is always the oldest request. That lets me trim by erasing from begin() until the size is back down to a fixed cap of 10,000. I want the trim in one helper that both insertion points call, since both run with mutex_ held. I'll note that in the header, and add a comment stating the limit. There is an edge case. If a pending request's entry has already been trimmed when its answer arrives, note_answer's log_.find must miss and skip it. That path needs a look so it does not write to a missing entry.

For parse_fault, I switch to the shared parse_client_json helper and keep the same "not a JSON object" message. The mail outbox now keeps only its latest entries too, so the same idea applies elsewhere. Tests should check that after more than 10,000 requests the log holds exactly 10,000, the oldest are gone, and the newest keep their statuses.